The practice-history screen receives each tab's rows as a freshly built list of maps. That list is rebuilt every time the tab's page map is read, and the view redraws the whole list whenever anything changes. The history screen should read each tab's rows as a proper list model that QML can bind to directly. The page property should keep only the paging state.

Right now `rows(int)` walks the tab's records and builds a QVariantMap per record with id, examName, completed, and so on. `pageMap` embeds that list under "rows", so `practicePage` and `paperPage` rebuild every row on each read. Any `contentChanged` hands QML an entirely new list. I want a `PracticeHistoryListModel` per tab, owned by the store, exposed as CONSTANT properties `practiceHistoryModel` and `paperHistoryModel`, with a `historyModel(tab)` helper. The model gets a callback into `isCompleted`, so the completed flag still depends on `m_completedReports`. Because of that, I resync both models in `setPages` and also in `setCompletedReports`; otherwise the completed role goes stale when reports arrive. Both constructors have to create the models.

Dropping "rows" from the page map and removing `rows()` affects QML callers, which probably need updating to the new model properties. The store test should stop comparing the page's rows list. It should pin the following:
- the practice model's row count equals the page's record count
- row 0's RecordIdRole matches the first newest-first record
- CompletedRole agrees with `isCompleted`
- the paper model is empty
- the page still reports hasLoaded with no loadError